Converting a binary track file from the logger always produces one output file, even when the memory holds several days of riding. Users who want one track per day have to cut the result apart by hand. There should be an option to convert a track into one file per local day, named NAME-YYYY-MM-DD.EXT beside the chosen NAME.EXT, with the chosen name itself not written. This only makes sense for a track format, not for the raw records copied unchanged. Callers also need to learn which file or files were written and what the track held, so they can report it.

Today ConvertBinaryTrackFile asks for a save path and logs "--> path". It opens the input and checks it, refuses when the output would be the input itself, then streams every record through a TrackWriter into that one file. The writer's format is worked out inside the writer setup, from conversion.format or else from TrackFileFormatFor(outputPath). It only returns a bool, so a caller that wants to print closing lines about the result has nothing to work with.

I want to move the format decision up, right after the path is chosen, because whether to split depends on it. Records copied unchanged have no notion of days, so the split only happens when splitByDay is set and the format is not Raw. In that case I shouldn't log the chosen path. That file is never written, and the day files are only known once the records have been read, so the splitting code names them itself. I then hand off to SplitTrackByDay with the format, the layout and skipInvalid. I do that after the input has been opened and checked, and I close my own handle first so the splitter can read the file itself. The success line reports days.summary.Points() so the user sees the same "OK, %u points written." as before.

I could teach TrackWriter to fan out over several files. Keeping it a single-file writer and putting the day routing in a separate unit seems cleaner, though. The writer gains WritePoint, for points that another loop has already decoded, and EndingRecord, and the Host gains ApproveOutputFiles for the late-known paths. The non-split path stays exactly as it is apart from reusing the computed format. That includes the same-file guard, and I skip that guard for a split. The split never writes the chosen path, but whether a day file could collide with the input is a question SplitTrackByDay and ApproveOutputFiles still need to answer. I should check that.

For the result I add an optional WrittenTrack* out-parameter, defaulted to nullptr so existing callers don't change. On the single-file path it gets the output path, writer.Summary(), withLeftOut from skipInvalid, and writer.EndingRecord(). For Raw, the writer now produces a record summary and ending record through RecordSummary. On the split path I move the day result across. I only fill it after a whole conversion, never on failure.

Tests should cover several things. splitByDay with Raw still writes one file and logs the arrow line. A split logs no arrow for the chosen path and returns the splitter's failure unchanged. `written` gets the path, summary and ending record for single-file GPX and for raw output. Passing a null `written` is harmless in both branches.